Several sources, including the headless platform tests, no longer match the project's formatting style. Lines run past the column limit, brace lists and case labels wrap inconsistently, and includes are out of order. The code should conform so formatting stays uniform and later diffs show only real changes. Behaviour must not change.

In the headless test AScriptThatEndsInactiveStopsTheRunOnceTheProgramHasTheEvent, the setScript call puts its first two events (FocusLost at 100, FocusGained at 200) on one line and the third on a continuation line. That mixed packing is not what the formatter produces. When the list does not fit on one line, the formatter wants one element per line, aligned under the first. I'll reflow it that way. The events, their order and their times stay exactly as they are, so the test's meaning is untouched and no new test is needed. The existing suite simply has to keep passing.

I could silence the formatter around the block, or loosen its configuration. But this is one file in a wider pass, and bringing the source into line with the tool is simpler. That pass also reorders includes alphabetically in the SDL backend, and wraps long calls, conditions and string concatenations in the backend, the event checker and the soak test. It puts short case labels in the message-posting switch back on one line. Apart from the include order, everything is whitespace only.